Several test files no longer match the output of the project's code formatter. In this file, the two parameterised suite instantiations, for bound-format choice and for bound text, are wrapped by hand in a layout the formatter would not produce. As a result, any run of the formatter over these tests rewrites them, and that noise turns up in unrelated changes and makes review harder. I want the tests laid out exactly as the formatter lays them out, with no change to which tests exist, what they are called or what they check.

Right now both `INSTANTIATE_TEST_SUITE_P` calls in this file break straight after the opening parenthesis and indent their arguments by four spaces. The arguments are the prefix (`Bounds` or `Values`), the fixture (`BoundFormatTest` or `FormatBoundTest`), a `testing::Values(...)` list of `FormatRow` or `TextRow` entries, and the name generator `RowName<FormatRow>` or `RowName<TextRow>`. The formatter does not lay out a macro call that way. It keeps the first arguments on the line with the macro name and aligns the continuation lines under the first argument. The `testing::Values` entries then align under its own opening parenthesis.

There is no behaviour problem here, only drift. The same drift shows up in the sibling test files that go with this one. The formula evaluator test has its includes out of sorted order. One short instantiation fits on a single line once reflowed. In the composition test, a long `EXPECT_EQ` string argument gets re-aligned. The message test is the telling one, because the formatter moves it the other way, from aligned arguments to a break after the parenthesis with the values packed two to a line. So the target is whatever the formatter emits for each call, not one house style applied by hand. The honest fix is to run the formatter with the project's settings and accept its output. I should not hand-edit toward what I think it wants.

I also considered two other routes. One is to wrap these tables in formatter-off markers to keep the current one-row-per-line look. The other is to leave the files as they are and not run the formatter over tests. Both keep the tests out of step with everything else, so the next person who formats a file pays the cost again. The reflowed layout still keeps each row on its own line in this file, so the tables stay just as easy to scan. I am giving up nothing worth a suppression marker.

The edge cases are all about not changing meaning by accident. Each row's values, the order of the rows, and the name strings used by `RowName` must come out byte-for-byte the same. The generated test names come from the `name` field in each row, so the instantiated tests and their full names should be identical before and after. The longest row, the `LowerBoundOfHeatOfVaporization` text case, gets wider because of the deeper alignment. It has to stay within the configured column limit, or the formatter will split it. If it does split it, I keep that split rather than fight it.

Beyond this file, I am applying the same formatter pass to the sibling test files, so they all settle together. It is worth a look for any other test or source files the formatter would still rewrite, so that this clean-up does not leave half the tree drifting. I am not changing any production code or test logic.

No new test is needed. What I want to confirm is that the reformatted suites still list exactly the same test names, for example `Bounds/BoundFormatTest.ChosenFromBothBounds/AtomicMass`, and that they pass as before. A second formatter run over these files should then produce no further changes, which is the real check that they now match.